The ternary return at the end of StudioSettings::windowDirection is laid out differently from the rest of the file's formatter output. Reformat it to match the project's clang-format style so format checks pass and future diffs stay clean, with no change in behaviour.

windowDirection returns Qt::RightToLeft or Qt::LeftToRight. Its final statement picks the direction from whether the "dock-toolbox" dock widget sits in Qt::RightDockWidgetArea. Right now that conditional is split across three lines, with the condition on its own line and the two results below it, each with a leading "?" or ":". That layout is probably not what the configured formatter produces. The fix is purely whitespace. The condition and "? Qt::RightToLeft" go on one line, and ": Qt::LeftToRight" is aligned under the question mark on the next line. I am not splitting the condition into a local variable or an if statement. That would change more than the formatter asks for and could be reformatted again later.

The tokens stay the same, so the logic does not change. That covers the null check on tools, the const_cast, the early returns for "rtl" and "ltr", and the empty Window/state fallback. No test needs to change. The formatter check should simply pass on this file. Other files may be getting the same reformat and probably deserve a quick look.